The test proxy's helper for pushing a whole buffer down a connection is called WriteAll, yet it only works on sockets: it calls send with MSG_NOSIGNAL rather than write. As shared file-writing helpers are consolidated elsewhere, a generic name like this misleads readers and may clash with a project-wide helper of similar name. The helper should have a name that says it sends on a socket. Proxy behaviour must stay exactly the same.

Today WriteAll, in an anonymous namespace, loops over send with MSG_NOSIGNAL and retries on EINTR until the view is empty. Four callers use it. Relay forwards relayed bytes with it, and the connection handler uses it to send refuse_answer, the "HTTP/1.1 502 Bad Gateway" reply when the upstream connect fails, and ok_answer before tunnelling. I rename the helper to SendAll and update all four call sites. Nothing else in the proxy changes.

I could instead drop the local helper and call a shared write-everything helper. Such helpers probably use write on file descriptors. On a peer that has already closed, write can raise SIGPIPE, which MSG_NOSIGNAL avoids, so the proxy keeps its own socket-specific loop. Only the name changes. The anonymous namespace already prevents link-time clashes. Still, if a header the proxy includes now declares, or later declares, a WriteAll in an enclosing namespace, an unqualified call could become confusing or ambiguous. I should check the base headers it pulls in. No test should need new behaviour. The existing proxy tests are the useful pin: the refuse answer, the 502 on a failed upstream connect, and a full tunnel after ok_answer. They should pass unchanged, and the file must build with no leftover WriteAll references.